Tasks that a real model now answers can sit for a long time waiting on that model, and users have no way out. Retry refuses anything unfinished with "only finished tasks can be retried", so a stuck task cannot be asked again. There is also no way to stop a task that is still running. Users need two things. A task waiting on its model should be retryable, and the call it has in flight should be dropped. Any unfinished task should be stoppable, ending as cancelled. Deleting a chat should also end its model calls rather than leave them running.

Today `retry_task` accepts only tasks whose status is COMPLETED, FAILED or CANCELLED. It resets the status to QUEUED, `_step` to 0 and the approval flag, clears the output, and wakes the worker. The worker now records the chosen engine in `task["_model"]` at the start step, and a model-driven reply can return Waiting and park the task in the "model" state. Such a task is never finished, so retry throws TASK_NOT_RETRYABLE and the user is stuck. I'll also accept `doc.state == "model"` in the check. When I reset the task I'll erase `_model`, so the engine is picked again against the current settings, and erase `errorMessage` and `errorCode`, so a retried failure doesn't carry stale errors.

Resetting the document isn't enough, because the call in flight would still land its reply later. The workspace gets an `on_work_stopped` hook and a `stop_work` helper, and the model side can hook into it to end calls by task or chat id. I call it after the transaction commits, never inside it, so the store lock isn't held while calls are torn down. The session patch and delete handlers need the same call when a chat becomes DELETED.

For `cancel_task` I mirror retry's shape. It returns 409 TASK_ALREADY_FINISHED for finished tasks. Otherwise it sets CANCELLED with `cancelledAt`/`updatedAt`, gives a short output, clears `doc.state`, adds a STATUS_CHANGE trace, and calls `stop_work`. Its assigned session agent, if RUNNING, goes back to ACTIVE with no current task title, so the roster isn't left showing stale work. Tests should cover these cases: retry of a "model"-state task succeeds and clears `_model` and the errors; retry of a plain running task still gets 409; cancel of a finished task gets 409; cancel flips a running agent to ACTIVE; and the hook fires with the task id, or with the chat id on delete.